When a typed character starts an in-place edit in a grid cell, whether through a spin control or a link editor, the next character typed quickly can land ahead of it. Typing "4" then "2" can yield "24". Fast typing should keep its order.

Right now, when a keystroke opens a cell editor, ShowControlEditor focuses the control and then uses PostMessage to send the pending character as WM_CHAR. showLinkEditor does the same to the link's edit control. A posted message goes to the back of the queue. A key the user has already typed may be waiting in the window system's queue ahead of it, so that key reaches the editor first and the order flips. I will deliver the starting character at once with Perform on the control, so it is handled before showLinkEditor or ShowControlEditor returns. The link path keeps its HandleAllocated check.

Both paths need the fix, and each needs a test. For the spin test, I send Digit1 with text "4" to a cell holding "5". Then I send "2" directly to the focused spin before pumping, pump briefly, and expect "42". The edit-link test does the same with "a" then "b" and expects "ab".